Several GUI tests need the shipped demo archive and program database from a build. Each one copies them into a temporary folder, opens them and loads the draw table as the program does at start. This setup is written out again in each file: a DemoState helper in the help tests, plus a DemoCopy helper and inline copies in the every-window tests. The copies already differ slightly. I want one shared test-support helper that every such test uses, so the startup sequence is defined in one place and cannot drift.

In the help tests, a file-local DemoState copies Db90.db and ArchivioDemo.db from the build's app folder into a QTemporaryDir. It then calls OpenProgramDatabase, sets archivePath, opens the archive, sets firstModelDraw to 1 and runs LoadDrawTableAtStart with a NullProgress. Failures are reported through an ok flag. The every-window tests repeat the same steps, once inline and once through a DemoCopy struct that only copies the files and leaves the opening to the test. So the same sequence exists in three forms. One of them checks the copy and the archive open with QVERIFY directly, and the others use an ok flag. Any change to how startup loads the archive would have to be made in all three.

I plan to move DemoState, as it stands, into the shared tests/support area as qv::test::DemoArchive, keeping its interface: a constructor taking the build path, a public ok flag and a public state. Call sites then only change the type name and keep writing QVERIFY(demo.ok) and using demo.state. I am not growing DemoCopy into the shared helper, because it does only half the job and every caller redoes the other half. The temporary directory must be declared before state so that it outlives the AppState that refers to its path. If a copy fails, the constructor must return early and not open anything.

The every-window tests switch to the helper as well, and the new header must be added to whatever target builds the test support code. A test should confirm that with QV_BUILD_DIR set, demo.ok holds and the draw count still exceeds 2000, as the every-window test already asserts. Both the help tests and the every-window tests still need to pass after the switch.